The calibration dialog's point-capture rules are buried in its timer handler and button slots, mixed in with chart, field and message-box code. These rules cover which live readings count as new, when the readings are declared silent, arming a weight, counting readings taken after the press, when both codes are stable enough to take a point, and refusing a full list or a non-finite weight. They can only be exercised by building the whole Qt dialog. I want them in a UI-free piece that can be tested on its own, with the dialog only showing what it decides and behaving exactly as it does now.

Today OnTimer decides everything inline. A reading is fresh when live.answered exceeds lastSampled_. A fresh reading resets silentTicks_. A stale one, while no writes are pending, counts silentTicks_ up to kSilentTicks, and ShowSilent fires exactly on reaching it. A fresh reading with a zero or non-finite code goes to the "no value" displays. Anything else is fed to strainWindow_ and tempWindow_ through TakeSample. That also counts armedSamples_ when a weight is armed and the reading was answered after armedAfter_. CapturePoint runs once the weight index is in range, both windows are stable and armedSamples_ exceeds kTestSamples. CapturePoint, OnWeightButton, OnRemovePoints and OnResetCalibration between them mutate fit_ and the arming state directly.

I'll move that state into a calib::CaptureSession built from the settings. It owns the fit, both stability windows, the armed weight, the armed-after request id, the armed sample count, the last sampled id and the silent counter. The dialog passes each tick's snapshot in: answered id, the three values and WritesPending. It gets back a TickResult. That result carries a kind (Stale, NoValue, Sampled), a becameSilent flag, and a per-code step saying whether the window grew and whether its stability flipped. It also carries a capture outcome (None, RefusedFull, RefusedWeight, Added) with the weight and both means. ShowSample then only paints the series and colours, and ShowCapture only shows the warning, log line and point list. I considered testing through the dialog itself with tickMs <= 0 and a fake link. That keeps the rules hostage to widgets and message boxes. Returning a plain result keeps the session free of Qt and lets the dialog stay a renderer.

The details to carry over exactly come next. becameSilent must be true only on the tick the counter reaches the limit, not on every later stale tick. Pending writes must keep holding the count back. A fresh but zero or non-finite reading still resets the counter and samples nothing. The "grew" flag has to mean the window was not yet at kCapacity before the sample, since the chart only adds entries until then. A capture must disarm the weight and clear the armed count on success. Both refusals must disarm too. The full-list refusal is only reachable without the button guard. OnRequested has to ignore a zero return from RequestLiveReadings, as the old code only stored non-zero ids. PressWeight keeps its order: pressing the armed button disarms. Otherwise an out-of-range index, a full list or an already armed weight is ignored, and arming records the last requested id. The dialog redraws the buttons whenever the press was not ignored.

RemovePoints takes the sorted rows and must keep shifting each index by the number already removed. It then refits and re-evaluates. The dialog still logs the original row numbers. ResetPoints clears, fits and evaluates.

Around it, the header's kMaxPoints and kSilentTicks become aliases of the session's constants. SelectedWeight, ArmedSamples, Fit, StrainWindow and TempWindow forward to the session, so existing callers and tests keep working. SetUpChart, RecordReading, UpdateWeightButtons and UpdateNote read the session instead of the old members. I add a static_assert that kWeightButtonCount equals calib::kGradLevelCount, since the session indexes grad_level by button number. Since the session reads settings_ later, the settings probably still need to outlive the dialog. I should check how the session stores them.

Tests for the session should pin down several things. A repeated answered id is Stale. Silence is reported once after the fourth quiet tick and is held back by pending writes. Zero or NaN codes give NoValue without sampling. Readings requested before the press don't count toward arming. Capture happens only after more than kTestSamples armed samples with both windows stable. A non-finite weight and a full list are refused and disarm. Removing several rows removes the right points.